tarnwick-grade's file-grading path mixes its loop logic into the tool itself. That loop grades each file, writes the header and the records to standard output, counts outcomes, and reports a write failure. Because it lives inside the tool, it cannot be reused or tested on its own. It should be a plain library routine that takes any output stream and behaves the same as today.

Right now Grade::grade_files sets errno to 0 and writes format_header(c_.format, false) to stdout. It then runs grade_all with a callback. The callback adds each Graded to a Tally and writes format_record only while earlier writes have succeeded. After that it flushes stdout and refuses with errno, or EIO if errno is 0. I'm moving exactly that into a grade-library function. The function takes the paths, the Case, GradeOptions, the Format, a FILE*, a Tally* and an int* for the error number. It returns false when the flush fails or any write came up short. The tool keeps the refusal message. I'm passing a FILE* instead of calling stdout directly because a test can then hand it a temporary file or a closed or full stream.

Some edge cases need care. Counting must go on after a write fails, so the tally stays complete. Later records must not be written once one write has failed. errno is reset before any writing starts, so an old value can't leak into the result. The cerrno and cstdio includes need to move along with the code. Tests should check that the header plus records come out byte for byte. They should also check that a failed write reports EIO when errno stays 0, and that the tally still counts every file.